Orienting a play before it is laid currently works on three shared globals: the two faces of the tile in play and the end it goes to. They are read and swapped in place. Any analysis, tutor hint or test that touches those globals can leave a stale or half-oriented play behind for the next step. The chosen play should instead travel as one value (seat, faces and end). Orientation should take that value and adjust it directly, so that callers can see exactly what gets laid and where, without hidden shared state.

Right now OrientaJugada sets FichaDoble from FichaEnJuegoA and FichaEnJuegoB, then schedules OrientaFicha and, for a clicked tile after the first play, EligeCandidatoPulsado. OrientaFicha does three things, all through globals. On play one it puts the lower or higher face toward end 2 depending on whether the seat is 1–2 or 3–4. When both ends match it picks the end with LadoConExtremosIguales. Otherwise it calls IntercambiaMitades if face A doesn't match the chosen end. EligeCandidatoPulsado scans JugadasPosibles for the clicked faces. Because everything hangs off globals, callers such as the analysis hooks and the scripted-hand tests have to poke FichaEnJuegoA/B and LadoEnJuego, and reset them to 9, before calling in.

I'll pass a Movimiento by reference. OrientaFicha swaps M.A and M.B with std::swap and writes M.Lado. EligeCandidatoPulsado reads M.A and M.B through a const reference. The vb::step lambdas must capture by reference so they act on the caller's object. That means M has to outlive those steps, which holds as long as the steps run synchronously. I'll check that vb::step doesn't defer work past the caller's scope. I could keep IntercambiaMitades and have it copy into the struct, but a plain swap on the value keeps orientation free of side effects beyond ExtremosCarro(2) on the first play and the shared FichaDoble and JugadaElegida it already sets.

Callers change with it. AnalisisMinimo fills MovimientoElegido, with Movimiento::Pasa standing in for the old sentinel 9, and the tests build moves directly and hand them to a routine that orients, records and applies them. Tests should pin down several things: the first-play orientation for each seat group, the end chosen when both ends are equal, the swap when A doesn't match the target end, and that a clicked tile still selects the last matching candidate.